Live captions do not work: the recognizer is still a placeholder. It holds a socket and a translation manager but never connects, never captures audio and never produces results. It needs to become a real client. It should connect to the configured recognition service and stream microphone audio to it. Results should go into the caption model, and the client should recover on its own when the connection drops or the input device changes. It also needs to run against a given configuration and caption model, not only the process-wide ones, so it can be tested against a local service.

Today the class has only `instance()`, a parent-only constructor, a destructor, `startRecognition()` and two signals. Its state is `m_WebSocket`, `m_TranslationManager` and three atomics: `m_CanSendAudio`, `m_IsStopped` and `m_IsDeviceChanged`. The source file says it is a placeholder, so nothing reaches the caption model. The atomics already hint at the intended shape: a capture loop on another thread that checks whether audio may be sent, whether it should stop, and whether the device changed.

I will split the work by thread. The socket, its timers, result parsing and the model all stay on the recognizer's own thread, the GUI thread. Capture runs in a loop on a dedicated `m_CaptureThread`, reading at most `kMaxChunkBytes` every `kReadIntervalMs`, and passes each chunk to the socket's thread through `sendAudio`. I prefer that to touching the socket from the worker, because QWebSocket is not usable across threads. The private methods are grouped by concern, each with its own source file: connection, capture and result parsing.

The hard cases are stale events. After `connected`, a START frame is sent, and no audio may go out for `kAudioGateDelayMs` after it. A gate timer from an earlier connection must not open the gate on a newer one, so `m_StartCount` tags each START. Disconnection is the only way into a reconnect, after `kReconnectDelayMs`. `m_IsReconnectPending` keeps that from being scheduled twice. Some errors leave a connected socket dead, such as a TLS record that fails to decrypt. For those I abort from a queued call, guarded by `m_ConnectionAttempts`, so a late abort cannot hit a newer connection. The destructor must stop the capture loop and join it before closing the socket. The process-wide instance is never destroyed, because its capture thread runs for the whole process.

Beyond the header, the constructor takes a `ConfigManager` and a `TranslationDatas` model. The old constructor delegates to the process-wide ones. `TranslationManager` also needs the config, and the socket's SSL configuration comes from the service settings. Tests should pin down several things: no audio before the START frame or within the gate window, that a stale gate timer does nothing, that reconnection happens exactly once per drop, and that results land in the model. The service settings themselves get their own tests for defaults, reading every key, and extra CAs being kept alongside the system ones.